The settings-loading test reads much heavier than the tests around it. Its field-name list, the list of loaded values, every data row and the starting SettingsValues are each spread over many lines. Each stored-row case repeats the same newRow-plus-row boilerplate, and the strings are wrapped in QStringLiteral where neighbouring tests use the shorter u"…"_s form. I want the file compact and in the same style as the other tests, so the cases can be read and extended at a glance. Every case must still check exactly what it checks today: same rows, same expected values, same defaults.

The test checks LoadSettings against an opcoes table, with one data row per case. Each case gives the SQL statements that set up the table and the expected fields as a "|"-joined string. The helper `fields` pairs a static list of eleven column names with the eleven loaded values, as "name=value". A mismatch then names the column rather than just an index. The test function starts from a SettingsValues whose every field is non-default. That is what lets the "nulls" case show that null columns keep the previous value ("joao", "2", "3", "4", 9). Nothing here is wrong in behaviour. The trouble is only how long and uneven the code is.

In `fields`, I turn the names into one literal split on single spaces, in u"…"_s form. I build the values with a chain of `<<`. For this I bring in Qt::StringLiterals at file scope. The order of the names must match the order of the values exactly, and the split has to yield exactly eleven entries. The loop walks `values.size()` and reads `names.at(i)`, so a missing name would assert at run time. A stray double space would shift every label after it. The list stops being static. That matters little in a test, and it keeps the form plain.

The five stored-row cases all share one shape: a name, the tuple given to `row`, and the expected string. A small local lambda in the data function, `stored`, can carry that shape. I keep two rows written out by hand: "no row: every default", which passes an empty statement, and the older-table case, which passes raw alter/insert statements. Neither of them goes through `row`, so forcing them into the lambda would hide what they do. The other file's data function uses the same pattern with a local lambda, so this fits the suite.

One detail matters in the lambda. Before, the expected strings went into the QString column as implicit conversions from char literals. Inside the lambda they are const char* parameters, so I convert them with QString::fromUtf8. That keeps "Português-Brasil" intact, which the two default-language cases among them compare against. Latin-1 would garble it. The tuple strings still go through `row` unchanged. The initial SettingsValues becomes a single brace list of u"…"_s literals in the same field order: true, true, "joao", "1", "2", "3", "4", true, 9, "US", "Inglês". Positional aggregate init will not complain if two QStrings swap. So I check the order against the old list, and against "nulls", which relies on each of those leftovers.

Other test files are being cleaned up in the same spirit. The shared helper header gains helpers like VERIFY_CONTAINS and firstRow. This file needs none of them. Its fields comparison already names the differing column, so I leave that mechanism as it is. The using-directive goes at file scope after the includes, so that it also covers the test class below the anonymous namespace.

To check the change, I run the suite and confirm every row still passes with the same names: stored row, nulls, spaces, empty background, backup count out of range, the older table and the no-row defaults. The old and new data tables must be identical. A quick sanity step is to break one expected value on purpose and see that the failure message still points at the right "name=value" pair. That confirms the split names line up with the values.